On the help screen, after the user scrolls down the page and then uses Shift+Tab to move back up to the search field, the field gets focus but its row can stay partly scrolled out of view. This is worse with larger text scaling, for example a text scale of 1.3 at a narrow 420-pixel width. Keyboard users should always see the whole focused search row, not just part of the field. This matters for accessibility and for anyone who cannot use a mouse.

When focus moves back to the help search field, the help scroll area does not bring the field's whole row into the viewport. The default scroll area behaviour probably only ensures the focused widget itself is roughly visible, and at best with a small margin. The search field sits inside a parent row, and at a larger text scale that row is taller than the field. So after backtabbing from an FAQ header near the bottom, the top of the row, and perhaps part of the field, can stay above the viewport. The user sees a focused control but not its context.

I want the rule to be that focusing the search field reveals its parent row in full inside the help page viewport. That is better than tuning margins on the field alone, because the row's height depends on text scale. It also fits what the strip and composer tests in this file already check for other focusable parts. The scroll may arrive after a layout pass or an animated move. So the test should wait with processEventsUntil, for up to 2000 milliseconds, instead of checking once. Where exactly the scroll-into-view logic lives in the help page still needs a look. I need to be careful that it does not fight other focus-driven scrolling on the same page.

The test sets up the case with care. It uses a 1.3 text scale at 420 pixels wide, waits for the order-status FAQ header to show, and asserts the page can scroll at all. Then it scrolls to the bottom, puts focus on the header, and presses Shift+Tab up to ten times until the search field has focus. Last, it checks that the row's rectangle, mapped into the viewport, lies fully inside it. On failure it reports the row's position and the scroll value so a cut row is easy to diagnose.